When an ephemeris run saves its four data files, a failed or killed save can leave the folder with a mix of new and old files. Today the only report is that one file could not be written. If the folder itself gets in the way, for example a busy run lock, or if the old files cannot be restored, the user learns nothing useful. Each save should put all four files in place or none. A set left half-done by a killed run should be rolled back. The message should say what blocked the save and whether the old files are still intact.

Right now `EphemerisDataFiles::finish()` calls `CommitTogether`, which returns only the index of the file that failed, or -1. The only failure state is `failedPath_`, and `failed()` tests only that. If the folder causes the failure (lock, journal, or a stale set left by a stopped run), no file index explains it. A rename that fails partway can leave mixed files with no report. `CommitTogether` is becoming a journaled all-or-none commit that returns a `SetCommit`, so this class has to carry the richer result. I add `folderProblem_` and `restoreError_` next to `failedPath_` and `failedError_`, clear both in `open()`, and make `failed()` true when either a path or a folder problem is set. I keep these as plain strings and errno values rather than exposing `SetCommit`, so callers stay the same apart from new accessors.

`finish` gains a `LockWait` parameter with a default, so the run can bound how long it waits for the lock and show progress meanwhile. It probably passes `RunLockWait(ctx.progress)`. When a file failed, I take the file's errno from the commit result instead of `files_[i].error()`. The message text must cover three cases: a folder problem with no file path, a file failure, and a restore error where the next save into the folder puts the old files back. The header comment should now promise that a failed run leaves the old files as they were and that the next run rolls back a killed run's set. Tests should pin down four things. A lock timeout yields `folderProblem()` with an empty `failedPath()`. A mid-set rename failure restores the old files. `restoreError()` is nonzero only in the mixed case. A reopened object starts clean.